When two modification times are shown side by side and fall in the same second, they get a millisecond fraction so they can be told apart. But if a file is rewritten within one millisecond, both moments still print identically, and the comparison looks like nothing changed. The display should keep adding precision, to microseconds and then nanoseconds, until the two moments read differently. Moments in different seconds should keep their plain to-the-second form. A user comparing timestamps should never see two equal strings for two distinct moments.

Right now `MomentTexts` compares `floorSeconds` of the two nanosecond values. If they match, it asks `momentText` to append three millisecond digits, built by hand from the remainder. That is the only extra step. Two moments that share a millisecond, such as a rewrite a few hundred microseconds later, come out as the same text. The fix is to work out how many fractional digits are needed, not to use a yes/no flag.

I'll change `momentText` to take a digit count of 0, 3, 6 or 9. For the fraction I add 1000000000 to the sub-second remainder and call `std::to_string` on it. That gives a fixed ten-character string, so taking `digits` characters after the leading '1' gives zero-padded digits without any per-digit arithmetic. The remainder is measured from `floorSeconds`, so it stays in [0, 1e9) for negative times too. In `MomentTexts` I loop over units of a second, a millisecond and a microsecond. At each unit I floor both values, stop at the first unit where they differ, and otherwise add three digits. If they differ by second, the result is 0 digits, the same as today. If even the microsecond floors agree, I print all 9 digits. The flooring has to be real flooring, not truncation, so pre-epoch values group correctly; I'll use the same pattern as `floorSeconds`. Equal moments end up at 9 digits, which is harmless.

Both texts must always use the same digit count. Any callers that passed a bool to `momentText` need a look, but it sits in an anonymous namespace, so probably only `MomentTexts` uses it. Tests should pin down these cases: different seconds give no fraction, the same second gives three digits, the same millisecond gives six digits, and the same microsecond gives nine. They should also cover a negative timestamp near a boundary and leading zeros such as ".000500".